The allowed-URL regular expression for opening links exists as separate copies. The config test file has a local constant, and the shell test program's main writes the same raw string inline. If someone edits one copy and not the other, the OpenUrlPolicy tests would be checking a pattern that the program does not use. I want a single shared definition that both the test program and the tests read. That way the policy tests always cover the exact pattern the program is configured with.

The config test currently defines kPattern in its anonymous namespace as the raw string ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+. It uses that constant in three places: in product_values() to fill the open-URL field of ConfigValues, and in the two OpenUrlPolicyTest cases through OpenUrlPolicy::compile. The test program's main sets .open_url_pattern to a character-for-character copy of the same literal. Nothing ties the two copies together, so a change to one would leave the tests checking a pattern the program no longer uses.

I plan to move the pattern into a small header, main/open_url_pattern.h, as app::kOpenUrlPattern. The config test and the test program will both include it. Judging by the std::string wrapping each caller needs, the constant is probably a string_view-like constexpr, so both the ConfigValues field and open_url_pattern take std::string(app::kOpenUrlPattern). The test program already names the namespace in full as velmora::app. I could instead leave the pattern only in the test file and have main pull it from there, but test code should not feed a program. A neutral header under main/ is the cleaner owner for it. With a longer argument, the ConfigValues brace initializer no longer fits the old packed layout, so I will put one field per line.

The header has to keep the pattern byte-for-byte identical, because the existing cases pin its behaviour. Those cases cover the https shop URL with a query string, Unicode word characters such as "bücher", and a URL containing a newline. Once both files read the same source, those tests act as the guard on the production pattern. I should also check the build setup so the header is on the include path for both targets.